The company-code character checks exist twice: the provisioning code carries its own copy of the rules (control characters, folder separators, ":", ".."), alongside the shared company-code validation. The two copies can drift apart. Provisioning and the importer should apply exactly the same character rules as the shared validation. They should not pick up the file-name length limit, because they check lengths against the Kaltro folder and the register themselves.

Today `companyCodeProblem` rejects an empty code. It then loops over the bytes looking for control characters, '/' or '\\', and ':', and rejects any code containing "..". Finally it checks that the length of kDatabasePrefix plus the code plus kDatabaseSuffix does not exceed kMaxFileNameBytes. The provisioning source has its own `CompanyCodeProblem` that repeats the same character tests word for word, without the emptiness or length checks. I can't simply call `companyCodeProblem` from there. That would add the empty check and the 255-byte file-name check, and the importer handles lengths against the actual folder and register. So I split out the character part as its own function and declare it in the header with a comment saying what it covers. `companyCodeProblem` calls it after the empty check and before the length check. The provisioning `CompanyCodeProblem` becomes a one-line forward, and its file includes the exportfile header.

The messages and their order stay exactly as they are. An empty code passes the character check but still fails `companyCodeProblem` with "è vuoto". Tests should pin down that each bad character yields the same message from both entry points. They should also check that an over-long but otherwise clean code passes the character check and still fails the full check.